The magnetometer calibration analysis does not reliably tell when the samples cover only one side of the field sphere. The current check works only on the sphere-fit coverage cells. Samples taken from one hemisphere, with noise and soft-iron distortion, can spill past the edge and get credited as the other side. That lets fuller fits through on data that cannot support them. Also, after a single level turn, the coverage shown claims a ring of cells, even though where the ring sits on the sphere is unknown. Both cases should be reported honestly, and one-sided data from any axis should be held to an offset-only fit.

Today `Analyse` builds one `Coverage` from the sphere fit's offset with the identity matrix and passes it to `OnlyHemisphere`. That function looks for a cell centre whose cap beyond a cosine of 0.3 (about 72 degrees) holds no filled cell. Two things defeat it. A sphere fitted to one side of an ellipsoid has its centre pulled off by that side's soft iron. And noise scatters a few directions past the rim. Either way a stray cell lands in the supposedly empty cap, the check says "both sides", and the analysis moves on to scale or full fits. The existing test only tried the z<0 side with one seed and accepted any reason containing "半球", so this slipped through.

I want to judge the hemisphere on the fullest fit the data gives. That means the full ellipsoid if it fits, else the scales fit, else the sphere. The check itself should work on actual sample directions rather than cells. I will take up to 1000 evenly spaced samples, correct them with the judging fit's offset and matrix, and normalise them. I will skip zero or non-finite norms, and return true if nothing is left. Then I search for an axis that leaves at most a small allowed share of directions beyond a slack below the equator. The mean direction is the natural axis of an evenly filled hemisphere. For uneven spreads I fall back to the cell centres, then refine by tilting toward the strays' sum, halving the tilt when it does not help. Counting strays only up to the current best keeps this cheap. Cells alone cannot do this, because the nearest centre can be about 15 degrees off the true axis.

Fitting the full ellipsoid early means the later stage choice should reuse it, not fit again. Scales becomes lazy, fitted once on demand. The branches are: the full fit when coverage reaches `kFullCoveragePct` and the full fit exists; otherwise scales with the matching reason. The scales-coverage threshold and reason strings stay as they are. One question to check: the sphere coverage used for the thresholds is still computed on the sphere's own offset with identity.

For the single-turn case, the circle's centre lies in its plane, so every direction from it is level. Claiming cells around the equator is fiction. I will add `directions_known` to `Analysis`, set it false there, leave the coverage empty, and set `largest_gap` to `kCellCount`. The quality text must then say coverage is not yet known and give only the sample count. That means a new branch in `DescribeQuality` with its own test.

Tests should pin the exact hemisphere reason and the `kOffset` stage. They should do this for all six axis sides, each with several seeds, to cover uneven and distorted spreads. Coverage should stay below 75 percent, since the corrected directions can now reach further around. The level-turn test should assert unknown directions, zero filled cells, and a full-size gap. The calibration run should also confirm the full fit's rms stays small, so the stricter judging does not push good full-sphere data off the full fit.